Replacing a store file writes the new bytes to a temporary name beside the target and then renames it over the target. If something already has that temporary name, such as a symbolic link to another file or a leftover file, the write goes through it: the file the link points to gets overwritten and truncated. A replacement should only ever write into a file it has just created. It should move on to another name when one is taken, and fail cleanly only when none is free. The store's cleanup must still recognise those other names as this process's temporaries.

Today `ReplaceFile` builds one temporary name with `ReplacementTempPath`: the target's name, made hidden, plus ".tmp." and the pid. It opens that name with `aFile_Open` in `aFileModeWrite`, which probably goes through `fopen` with "wb". That call follows a symbolic link and truncates an existing file, so whatever already has the name receives the write. The name is also fully predictable from the pid, so a stale file from an earlier process with the same pid, or a link placed there on purpose, gets written through.

The fix has two parts. I need an open that creates only a new file and never follows a link. That means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, wrapped in a new aFile constructor that fails with errno EEXIST whenever anything has the name. I also need somewhere to go when the name is taken. I could remove whatever is there first, but that deletes something this process does not own and still leaves a gap before the open. Instead, `ReplacementTempPath` takes an attempt number and appends ".<n>" for attempts after the first. `ReplaceFile` then tries a bounded run of names, `kReplacementNames` of them, and continues only on EEXIST. Any other error stops the loop at once. If every name is taken, it returns `aErrNotFound` with the system error set to EEXIST, and the target is never touched.

These extra names change the temporary-name grammar. `TemporaryOwner` currently reads everything after ".tmp." as a whole pid, so ".settings.tmp.4242.1" would not count as a temporary, and cleanup would treat it as foreign. The owner parser has to accept "<pid>" or "<pid>.<n>" with n being one or two digits, nothing empty, no "0", and nothing like "1.1" or "100". The header comment describing the names needs the same note. A ".<n>" suffix without ".tmp." before it, as in ".102.bird.download.4242.1", must still be rejected. Whatever the count `kReplacementNames` ends up being, every attempt's name has to stay inside the range the parser accepts.

The new file's mode matters too. It is created as 0644 before the umask, so under a umask of 022 the replaced target should still end up 0644, the same as the ordinary replacement today probably gives.

In this test file I want several things pinned down. The owner table should gain the accepted and rejected suffix forms. The recognition test should loop over every attempt name produced by `ReplacementTempPath` and confirm each maps back to this pid. A new test should plant symlinks to an outside file on the first one name, then on the first two. In each case the replacement should succeed, the target should hold the new text with mode 0644, the outside file should keep its bytes, and the next name should not be left behind afterwards. The test also fills every name and expects `aErrNotFound` with EEXIST, an unchanged target, and an untouched outside file. The test needs `<sys/stat.h>` for `umask` and `<cerrno>` for EEXIST.